The same ASCII-only upper-casing loop appears in several places: a file-local helper here, an inline loop in the line upper-caser, and a private char helper in the Unicode module. The three copies should be folded into one shared routine, so that the behaviour is defined once and cannot drift apart.

Right now ReduceToUpperCaseWords takes the non-ASCII path through cmn::RemoveNonAlnum and then calls a local UpperCaseAscii. That helper maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. Bytes of 128 and above belong to UTF-8 sequences, so they must stay as they are. upperCaseLine runs the same loop inline when AsciiUpperCaseIsPlain holds, and cmn::UpperCase does it through AsciiUpperChar. Each copy has to get this right on its own.

I'll call the common cmn::AsciiUpper (probably declared in common/string_util.h) from all three places and delete the local versions. I'm choosing it over promoting UpperCaseAscii because the shared name already exists. The note about UTF-8 bytes moves to the call site so it isn't lost. I still need to check that AsciiUpper changes only ASCII lowercase letters in place, because the non-ASCII path depends on that. A test should feed in mixed text such as "straße" and check that only the ASCII letters change and the multibyte bytes come out unchanged.